Exporting a result table to Excel or printing it while the summary is still filling its hits in slices gives a partial table. While a result set is still being read, an export runs anyway and produces an incomplete workbook. Every export and printout should carry all the rows. An export during a read should be refused, and the user should be told to export once the results are read.

Today, OnExportExcel in the summary and protein table views goes straight to ExportToExcel on whatever the grid holds. During a sliced fill that is only part of the rows, and during a read it is whatever was left over. Each view can work out for itself whether its set is still loading, through CResultsStatusDlg::IsLoading, and either take the rest of the rows first or decline. The declining part is the same for every table view, so I'm putting one shared helper next to ShowResultTableMenu. It shows an informational ZarMessageBox saying the results are still being read, and returns kExcelExportCancelled so callers and tests see a normal "did not run" code instead of a failure.

The views then call it when their catch-up step reports that the set is loading. Print needs the same guard in OnViewCommand and IsViewCommandEnabled. Tests should pin down that an export during a sliced fill yields every row, and that a refused export returns the cancelled code.